The fuzz targets build a fresh document for every input, and that construction costs more than the work being fuzzed. Sharing one document across inputs would be much faster, but each input must still start from exactly the state of a brand-new document. The program file read target also needs its "a failed read left the document untouched" check to hold. Clearing a document therefore has to leave nothing behind: no steps, comments, data tables, alarms, I/O comments or undo history from the file it held or from later edits.

The grid now stores rows only as far as cells have ever been placed. The document keeps a bound on row comments, m_commentBound, which noteComment and commentsShifted update. lastRowInUse and hasCommentFrom scan only up to that bound instead of to LadderGrid::kRows. This makes scans cheap, but it also means clear() has to reset the bound and empty every comment slot. If it missed anything, a comment pushed to row 5000 by an insert could survive in the array, or the bound could stay high. Either way, a later save or a lastUsedRow call would differ from what a new document gives.

The harnesses will hold static documents. They reset the project state and call clear() before each input. The program file target will also seed a marker END1 step and one alarm, so that its refused-read check compares against known sizes rather than whatever earlier inputs left. I am not going to compare field by field in the test. Instead I compare whole saves: ProgramFile::write of the cleared document must equal the write of a freshly constructed one. That covers every part that reaches the file format in a single assertion.

The test first fills a source document with an END1 step, a row comment, D, K, DC and DT values, D comments, alarms and I/O comments. It round-trips that through write and read into the fixture document. Then it inserts kRows − 10 rows at row 1, which pushes the comment from row 10 to the last row. It sets a cell and then asserts that the save contains "5000\tnote", so the edge slot really is occupied. After clear() it checks that the save matches a fresh document, that lastUsedRow is 0, that every row comment is empty, and that nothing can be undone.